When a meter drops out and comes back during a retry round, the metrics file written by a `current` run with `--metrics` does not reflect what happened. The retried meter should report its attempts from both turns, a meter read on the first try should report a single attempt, and the recovered meter should show as up. Operators use these counters to see which meters are flaky, so the per-meter attempt counts must survive retries accurately.

The retry-round test runs the reader with `--retry 2` and `--retry-delay 1s`. One meter, "late", fails its first read and answers on its retry. The test already checks that every meter gets one line and that the round ends with five lines, four meters plus the summary. It says nothing about the Prometheus metrics. My suspicion is that the retry path starts a fresh per-meter record for each turn, or only keeps the final turn's record. If so, `mirat_meter_attempts` would show 1 for the late meter and lose the failed first attempt. I still need to confirm where the metrics writer gets its counts and how the retry round merges results. The fix is to carry the earlier attempt's counts forward into the retried result, not to overwrite them. I don't want a separate retry counter, because the exporter's attempts figure should already mean total turns.

The test should pin this end to end. It passes `--metrics` pointing at a file inside the temp dir, then reads the file after the run. With multiline regexes it checks that the sample for "late" reads 2 and the sample for "answering" reads 1. Other labels may follow `meter=`, so the patterns tolerate extra labels inside the braces. It also checks that `mirat_meter_up` for "late" is 1, so a meter that recovers is not marked down by its first failure. The never-returning-meter case stays a separate test.